On a server database, opening a query on a table that the process has not touched yet sometimes returns only some of its rows. This happens both with forward-only queries and with others, and with single-table queries as well as joins. The first look at the table's layout in the catalogue seems to cut off the rows the server is still sending. Every query should return all of its rows, whether or not the tables it names have been seen before.

Right now `execute` builds the positional SQL itself, passing `text` back through a reference, and then prepares, binds and runs it. In `run`, `tablesNamedIn(text, c)` is only evaluated when `describeColumns` is called, which is after the statement has run and before `readRows`. When a table's layout is not cached, that call probably sends a catalogue query on the same connection. On a server that streams results, a second statement sent while rows are still unread throws those rows away. So the result gets truncated only the first time, which is why it looks random.

The fix is to look up the table layouts before the statement runs. To do that I need the SQL text before execution, so I move the `positionalSql` call out of `execute` into the callers and change `execute` to take the finished text and the binds as const arguments. That is cleaner than keeping the out-parameter and peeking at it. `execSql` needs the same small change, even though it only reads `numRowsAffected`. I'd rather not fetch every row first and describe the columns afterwards, because that would mean reorganising `readRows`. The test should call `forgetCatalogue` before each open, then count the rows for a plain select, a join and a select of chosen columns, each run both forward-only and not.